The test for opening a closed path builds its closed rings with its own inline setup code instead of the shared way other path-command tests add paths. That duplicates the fixture's work, can drift from it over time, and makes the test harder to read. The test should create its closed rings, selected or not, through the fixture's common path-adding support, with unchanged behaviour and expectations.

Right now OpeningAClosedPathDropsTheHitSegmentOrTheClosingOne defines a local lambda, addRing, that fills a core::PathRecord with the ring anchors, sets blClosed to true, LineMode to 1, LineWidth to 20 and blSelected from its argument. It pushes the record onto Doc().DocPaths, calls core::StartHistoryWithDocument, and returns Doc().DocPathCount() as the new path's index. It is called three times: once unselected for a, then selected for b and unselected for c. The rest of the fixture probably already has a helper for adding a path from anchors, and this lambda exists only because that helper cannot yet express "closed" or "selected". So I will have the fixture helper take those two options, with open and unselected as defaults, and call it as AddPath(ring, true) and AddPath(ring, true, true).

I still need to check that helper. It must restart history after the push, because StepsOf counts undo steps and would go wrong if the added path were itself an undoable step. It must return the same one-based index that DocPathCount() gives. It should set a line mode and width that do not change what mnuOpenPathSel_Click or mnuOpenPath_Click do. Existing callers must keep their behaviour through the defaults. The expectations stay as they are: the hit segment splits the ring and rotates its anchors, selected paths are opened, and c is left alone. Those passing unchanged is what shows the refactor is correct.